File handles that a page opens through the fs service stay open after that page is gone. When a window navigates or reloads, whatever the old page left open remains in the service's table until the application quits. It holds resources, and the handles can still be reached although no live page owns them. When a window begins showing a new page, the services should hear about it, so that anything tied to the previous page in that window is released.

Today the GTK host builds one web view per window definition. It connects a "close" handler and records the main window, and nothing else watches those views. Services are told only about app exit. The fs service is being reworked so that each handle records the window label it was opened from and can be released per window. HostService gains a hook that runs on the main thread when a window starts a new page. That hook has to be driven from here. I'll give RunState a pointer to the registry, taken from builder.services() in buildAndRun. I'll store the window label on the view with g_object_set_data_full, freed with g_free, and connect "load-changed".

The moment to act is WEBKIT_LOAD_COMMITTED. I don't use STARTED, because a provisional load can fail or be cancelled and leave the old page in place, and dropping its handles then would be wrong. At commit the old document really is being replaced, whether by a normal load or a reload. The handler does nothing if the view has no label. It loops over every service and calls pageLoaded, so later services can use the same hook. The first commit of a new window also fires the hook; that should be harmless because nothing is open yet, but the fs side's releaseWindow still needs a look to confirm it tolerates an unknown label. Tests should check that handles opened from one window are gone after pageLoaded for that label, that handles from other windows survive, and that exit still closes everything.